A call whose body is sent in pieces can stall forever. If the page stops sending the remaining pieces, either because it abandons the call itself or because it simply goes quiet, the call stays in the set of arriving calls. It also keeps its place in its lane. Every later call behind it in that lane never gets handed on, and the stuck call counts against the limit on calls arriving at once. The bridge needs two things. It should drop a pieced call when the page says it is abandoning it. It should also drop one whose next piece has not arrived within a bounded silence, so the lane moves on.

Today `PageBridge::handle_scheme_request` sends any request carrying the body-piece header to `take_body_piece`. That function reads the piece and, if it is not the last, answers the request with an empty success. The partial body then waits in `pieced_` until the next piece arrives. The only things that release it are a refused piece, the call being begun again, or the page going away through `give_up_from`. A page that stops mid-call, on purpose or not, leaves the ticket held in `lanes_` indefinitely. The arriving slot stays held too.

I handle this in two parts. First, the page gets a way to say it is giving a call up: a request carrying the pieces-given-up header. The bridge passes it to `pieced_.give_up` along with the sender and command, so a page can only drop its own call of that command. Then it answers with an empty success and returns before any piece handling.

Second, silence. `PiecedCalls` stamps a due time when a non-final piece finishes reading. `give_up_overdue` drops the calls that are past due and returns the earliest remaining deadline. The silence therefore counts from the end of a read, not from arrival, and a call that is still being read is never overdue. In the bridge I keep a single GLib timeout rather than one per call. After each non-final piece, `watch_silent_calls` arms it if none is pending. When it fires, it clears the id and runs the check again, which gives up whatever is due and re-arms for the next deadline. The wait is rounded up to milliseconds and clamped at zero. Polling on a fixed interval would be simpler but wastes wakeups and gives up late.

The timer holds a raw `this`, so the destructor has to remove a pending source. PageBridge should also stop being copyable. The tests need an injectable clock on `PiecedCalls`. They should pin down that being overdue frees both the lane and an arriving slot. They should check that a long read does not count as silence, and that a give-up from another page or another command is ignored.